Serve's provider-key flags (--auth-key, --key-id, --team-id) need one clear rule: giving none should run without a key, giving all three should load the key, and any partial set should fail with a message naming what is missing. That rule should also be testable without the command-line parser.

Today the verifier has two ways to be built: a default-constructed one that accepts tokens without checking signature, key id or team id, and `ProviderTokenVerifier::load` with a key file, key id and team id. Choosing between them from serve's options is left to the caller. I want that choice in one function next to the verifier. It takes a small `ProviderKeyOptions` struct holding the three optionals and returns a `Result` with either the verifier or an error string. If there is no key file but a key id or team id is given, it returns "--key-id and --team-id go with --auth-key (the signing key)". If there is a key file without both ids, it returns "--auth-key needs --key-id and --team-id". Otherwise it returns whatever `load` reports, so errors about the key file itself pass through unchanged. A defaulted `operator==` lets tests compare parsed options directly.

The argument parser probably needs to fill this struct and call the new function instead of building the verifier itself. That still needs a look.

Separately, `seconds` uses `std::llround`, which cannot represent an iat far outside the range of long long. I will format it with "%.0f" into a buffer large enough for any double.

Tests should cover all four combinations: none, all three, a key file alone, and ids alone. They should also check a huge iat value in the age message.